The worked refund examples are tested twice: once for the unrounded stored figures and again, in a separate table, for how the main window formats them. The second table repeats the same premiums, day counts, terms and methods under slightly different names, so the two can drift apart without anyone noticing. I want each scenario described once, with its on-screen amounts and rates sitting next to its exact figures. Cases that have no on-screen expectation should still run their numeric checks. The same ten display outcomes must still be checked, including bracketed negative amounts and the $1,000.00 thousands separator.

Today `MatchesHandWorkedFigures` walks `kWorkedCases` and checks the exact earned, unearned and rate values through `expectFigures`. A second test, `DisplaysAsTheWorkedExamples`, walks `kDisplayCases`. That table has its own premium, days, term and method columns and four expected strings, and it formats each figure with `FormatText` using `kAmountFormat`, or `kShortRateFormat` / `kProRataFormat` depending on the method. Every one of its ten rows repeats a scenario already in `kWorkedCases`: the 100-day, 1-day, 182-day and 365-day pro-rated and short-rated cases, plus the negative short-rated premium. So the scenario is written down twice, and a change to one table won't show up in the other.

I'll fold the display expectation into `WorkedCase` as an optional field. One option is four separate string members. Another is keeping the display table and pointing it at worked cases by index. Index references break silently when rows are reordered, and four members would make every annotated row longer. I'll add one `const char *shown` with a default of nullptr. It holds the four formatted values separated by single spaces, in the same order as the numeric columns. Thanks to the default member initializer, rows with no display expectation stay exactly as they are, such as the 6-month short-rated 1-day case or the 182-day short-rated case. The rows that gain a string are exactly the ten from the old display table.

In the loop, I'll bind the `MethodFigures` reference once and run `expectFigures` on it as now. Only then do I skip rows without `shown`, so the numeric checks always run and the display check is added on top. The rate format follows the method just as before. A small lambda formats a figure with a default `LocaleSettings`, which I pass as `{}`. The old test used a default-constructed local, and this is probably equivalent, but I want to glance at `LocaleSettings` to be sure it has no members that value-initialization would treat differently. I'll join the four results with spaces and compare them to `shown` in one `EXPECT_EQ`. The drawback is that a mismatch reports the whole line rather than the one field. With `SCOPED_TRACE(c.name)` already in place, the full line is easy to read and shows all four values together.

The display test case names differed slightly from the worked ones, so a failure now appears under the worked case's name. The comment explaining why display is tested moves into the loop: figures are stored unrounded, yet must show the round values a clerk expects. Then the `DisplayCase` struct, `kDisplayCases` and `DisplaysAsTheWorkedExamples` go away entirely.

Several edge cases are worth carrying over intact. For the negative premium, the amounts appear in parentheses while the rates stay positive: "($380.00) ($620.00) 0.38 0.62". For the 365-day pro-rated case, the unearned amount is a tiny positive residue that must still print as $0.00. The earned amount there has to pick up the thousands separator as "$1,000.00", and the rates print as "1.000" and "0.000". The 12-month short-rated case carries float-factor error (379.99999523…) that must still round to $380.00. The 12-month pro-rated 100-day amount sits one ulp under 274 and must still show $274.00. The short-rated rates print with two decimals and the pro-rated rates with three, so choosing the format by method matters.

The test should pin down that all ten former display expectations still hold, now tied to the very rows whose exact values are asserted. Adding a display expectation to a new scenario should take nothing more than appending the string to its row.